The application layer includes the forms header and reaches into TForm directly: it reads the main form's window handle and sets its main-form field from the form's destructor. The application should depend only on its forms-layer interface, and the main form's lifetime should be tracked in one place.

Today TApplication pulls in the form header so it can treat a TForm as a component and call HandleAllocated and WindowHandle in WM_SETFOCUS and in ShowException. TForm's destructor writes Application->mainForm_ directly. That couples the two layers both ways. I'll have the forms layer answer one more question, the form's window, through a FormWindow override that returns form.WindowHandle(). The application then gets a single helper that returns the visible main-form window or null. Both WM_SETFOCUS and the message-box owner use it. Because TForm is no longer a complete type there, I also keep the main form as a separate TComponent pointer, set when FormCreated picks a candidate. Notification and ReportCurrentException use that pointer. TForm's destructor compares against MainForm() and calls MainFormDestroyed, which clears both pointers.

Probably the form's WindowHandle returns null when no handle is allocated. That case needs a look, since the old code checked HandleAllocated first. Also in this file, std_controls.h gives way to button.h, since the controls are split into their own headers. Tests should cover three things. Destroying the main form clears it, through both the destructor and opRemove. An error box gets the main form as owner only while that form is visible. Focus goes to the main form only when it is visible and enabled.